The test file for shell-word splitting and the compilation database carries more ceremony than its cases need. It declares two helper structs in an anonymous namespace just to hold table rows. The splitting table also mixes commands that split with unbalanced ones through an Ok flag and an empty expected list that means nothing when Ok is false. I want each test to read plainly: successful splits checked against their words, unbalanced commands checked only to fail, and the entry-error table written without a bespoke type. The same things must stay covered, so reviewers can see what each case means at a glance.

At present the file declares SplitCase (Command, Ok, Expected) and EntryCase (Entry, Error) inside an anonymous namespace. Each one is used by exactly one test. ShellWords.SplitAsAPosixShellDoesWithoutExpanding walks one table of seven rows. For every row it expects SplitShellWords to return Ok. It then compares Expected with either the words or an empty vector, picking by Ok. The three unbalanced rows (an open double quote, an open single quote, a trailing backslash) carry an empty Expected that exists only to satisfy that ternary. CompilationDatabase.AnEntryThatCannotBeCompiledSaysWhy builds a one-entry database per row and compares the entry's Error with the expected text.

The clumsy part is the conditional in the split test. Two kinds of claims are folded into one loop, and a reader has to work out that Expected is ignored for failures. I'll split them. The four balanced commands become pairs of command and expected words, each checked with EXPECT_TRUE on the return value and EXPECT_EQ on the words. The three unbalanced commands become a plain list checked with EXPECT_FALSE and nothing else. That drops no assertion the old code had, not even that the output is empty on failure. In fact the old check compared Expected with an empty Words() on the false path, which is always true, so nothing real is lost. I'll reuse a single words vector across the failure loop, since its contents are no longer asserted.

For the entry-error test the struct adds nothing over std::pair<const char*, const char*>. Structured bindings give the fields readable names at the loop: entry and error. EXPECT_EQ(error, ...Error) compares a const char* against whatever type Error is. That already worked with EntryCase::Error being a const char*, so the comparison behaves the same as before. Once both structs are gone, the anonymous namespace holds only the Words alias, so I'll move the alias to file scope and drop the namespace. I could have kept the structs and only split the loop, but then a three-field struct would serve a two-field table, which is the ceremony I'm trying to remove.

Edge cases stay as they were. The whitespace-and-empty-word row (" \"\"  $HOME..."), the backslash-newline continuation row and the escape-handling row all keep their exact expected words. The seven error rows in the database test are untouched. I'll also keep streaming the command or entry into every assertion, so a failure names its input.

Nothing outside this file should need to change. SplitShellWords and CCompilationDatabase keep their signatures. What the tests should pin down afterwards is: each balanced command splits as a POSIX shell would, without expansion; each unbalanced command is rejected; and each malformed entry reports its specific reason. Every input that was covered before is still covered.